The settings store reads and writes its file through Qt. A file no larger than the size limit is trusted today. If it holds a value in Qt's serialised form, such as "@Variant(...)" or "@DateTime(...)", Qt decodes that value from counts the file itself gives. One such line, for example a list claiming billions of entries, can make Qt ask for gigabytes, and Qt decodes every value whenever any setting is written. The store never writes such values. It should treat a file holding them, however the "@" is spelt, as not its own. It should read nothing from it, keep it aside unchanged, and write a fresh file.

Today `Inspect` looks only at the size. A file over `kLargestStoreFile` is `Oversized`: it is not read, and a write moves it aside to ".damaged". Anything smaller is `Usable` and goes straight to Qt. A small file with a serialised value therefore reaches Qt's decoder, which I must not allow. I'll rename the over-limit state to a broader `Foreign`, meaning a regular file the store cannot have written. It covers both oversize files and files holding serialised values, and goes down the same set-aside path. Code that still names `Oversized` probably needs a look.

I can't ask Qt whether a value is serialised, because parsing is exactly what triggers the allocation. So I'll read at most `kLargestStoreFile + 1` bytes myself and decode the escapes Qt's reader understands, as far as they spell ASCII. That means "\x" followed by hex digits and "\" followed by octal digits. Any other escaped character is kept as it is, and anything beyond ASCII becomes '?'. I'll clamp the accumulated code so long digit runs can't overflow. Then I search for "Variant(" or "DateTime(" without requiring the "@". Erring toward setting a file aside costs little, since the store only writes text and numbers, while missing a spelling would be serious. If the file can't be opened, it counts as `Unusable`.

The test has to pin down several things. A plain "@Variant", a hex-escaped "@", an octal-escaped "@" and "@DateTime" must all cause a read to return the default. A write must succeed, and ".damaged" must hold the exact original bytes. Afterwards only the new key should be readable. An "@" inside ordinary text next to an escape such as "\t" must not trip the check. The fuzz harness's set-aside check moves ahead of the well-formed-file check, and now requires every write to go through.